Searching a large log is slow, because every line is fetched and converted on its own before it is matched. Only printable ASCII lines skip conversion, so ordinary UTF-8 text always pays for it. There is also a risk when a search starts while the file is still being indexed: a search for a word in a line not yet counted could wrongly report a miss. Searches should read ahead in bulk and find exactly the same matches as they do today. A miss should be reported only after every line has been examined.

Today `TLogSearch::Start` builds a `search::LineSource` whose line getter does `scratch = Shown(line).Utf8()` for every line. For a file-backed source, each line therefore means its own read, plus a pass through the shown-form conversion. The shortcut `ShownAsStored` only accepts lines where every byte is between 0x20 and 0x7E. Any Cyrillic or other UTF-8 text takes the slow path even though nothing in it would be mapped. The source is also only asked for its count, so nothing tells the search whether that count is final.

I want the search to get its stored lines from blocks that the source reads ahead. There are two ways to do this. One is to cache single-line reads inside the search. The other is to let the source read a run of lines in one go. The second matches the file layer: `FileLines` knows the line starts, so one positional read can cover many lines. It gains a `ReadLines(first, bytes, block)`, and `TLogSource` wraps it to strip the byte order mark for UTF-8, the same as for single lines. In the search, `TLines` takes an optional reader and an optional "complete" query. When the reader is absent, `Stored` falls back to single lines, so existing callers keep working.

Going backward, the block has to end at the line being searched. I read a fixed number of lines behind it, and re-read over fewer lines when long ones fill the byte budget first. I also widen `ShownAsStored`: a printable-ASCII prefix is scanned eight bytes at a time, and in UTF-8 the rest may be any valid text without C0, DEL or C1 controls. A lone invalid byte decodes as U+FFFD, so that case must still fall to the shown form.

The edge cases come from that widening and from the bytes that need mapping. These include a BOM at the head of the first line, an SGR escape, a tab, Cyrillic in UTF-8, a C1 NEL, broken UTF-8 such as a lone 0xC3 or 0xFF, an empty line, DEL, and single bytes like 0xE5 that mean different letters in 1251 and 437. My test runs all of them in CP_UTF8, 1251 and 437. It compares a search whose source reads ahead against the fixture's one-by-one `search_`, forward and backward, for patterns including "e", Cyrillic "е", "å", U+0085 and a space. A helper steps through every match until the search wraps. It collects line and columns, using a tiny step budget so the search pauses and resumes often. As a sanity check, the ahead search must find at least ten "e" matches, so an empty result cannot pass by agreeing with itself.

The second concern is indexing. `LineSearch` gets the source's `Complete` callback, which is the file's `Indexed()`. That lets it report a miss only once the count is final, not when it reaches the end of the lines known so far. For this I write a real temporary file of 300000 lines of 79 'x' characters, then "the needle". The search starts immediately, without waiting for the index. It should find "needle" at line 300000 with the first column the test expects. A search for "absent" should end as kMissed only after `file.Indexed()` is true.

Probably a few more things need a look. The file-lines tests should cover blocks cut at any byte count, including inside a CR LF, and a file that shrinks unseen. Any other `TLines` construction site should be checked to confirm it still compiles with the optional fields.